When the reports screen is opened early in a fresh process, the first chart to be attached pays the chart library's one-time start-up costs in the same event-loop turn that lays it out. That turn stalls the UI several times longer than the chart alone would take. The first chart should attach only once that cost has been paid elsewhere, so opening reports early stays responsive.

Today `attachInTurn` queues a callback through `showInTurn` that only checks that the chart is still alive and then calls `ReportCharts::attachChart`. If the chart's figures land before the sample charts have warmed up the library, that single turn pays for loading and first use of the library as well as for the real chart. Instead of attaching blindly, I'll have the turn call `ReportCharts::warmUpStep()`. If it reports `WarmUp::more`, the turn does one sample step and re-queues the attach for a later turn. Only once warm-up is done does the turn attach the real chart. This spreads the cost one step per turn. Doing all of the warm-up eagerly before the attach would just move the long stall somewhere else.

The loader may die before a re-queued turn runs, so the lambda now holds a `QPointer` to the loader as well as to the view, and bails out if either is gone. A test in a fresh process should show that sample charts exist while the chart is waiting, that the real chart eventually gets its items, and that no sample views remain afterward.